The point tracker used for hit-testing and tick updates can only be recorded in list order. The renderer now wants to paint the window image last first in a single pass while still recording where each point lands. Recording in reverse must give the tracker exactly the same lookups as list order, and stay fast on crowded drawings.

Today `begin` takes only a count and bounds, and `noteShapes` just forwards to `setShapes`. That ends in `addToGrid`, which keeps each grid bucket sorted by ascending slot index. Its quick path appends only when the bucket is empty or `bucket.back() < index`. Otherwise it finds the spot with `lower_bound` and inserts. If the renderer notes points last first, nearly every entry takes the insert path, and a crowded bucket turns quadratic. I considered sorting each bucket at the end. But the order of a full recording is already known, so I'll pass a `lastFirst` flag to `begin` and store it in `m_lastFirst`. I'll also give `addToGrid` a `recording` flag. While recording, it always appends without checking order. `end` then reverses every bucket when `m_lastFirst` is set, so the buckets come out ascending either way. `setShapes` keeps the sorted insert and passes false.

`noteShapes` now writes the slot itself and skips empty shapes, so each point must be noted only once, in begin's order; I'll update the header comments to say so. If the last-first path bails out, the renderer calls `begin` again in list order, and that must fully reset the state. A test should compare hit-test results from a last-first recording against a list-order one, check that buckets end up ascending, and check that a point with empty shapes gets no slot.